There is a way to turn text into code page 1252 bytes for the organism's readers, but nothing reads such bytes back as text. We need that inverse, so 1252 data can be shown and checked as real characters. The page's five unassigned positions should come out as the replacement character "�".

TextoAnsi already maps a QString onto code page 1252 and writes "?" for anything the page cannot hold. It probably consults the kAnsi80a9F table for the 0x80–0x9F range. Nothing goes the other way. I'll add DesdeAnsi beside it and declare it in the header next to TextoAnsi, with a comment saying the empty positions come out as "�". It walks the bytes as unsigned chars. Below 0x80 and above 0x9F, code page 1252 matches Latin‑1, so the byte value is the code point. Inside 0x80–0x9F it looks up kAnsi80a9F. A zero entry marks one of the page's five unused slots, and that becomes U+FFFD.

I'd rather reuse that one table than use QStringDecoder or some other codec. A second source of truth could drift from TextoAnsi, and with one table both directions stay consistent. A test should check that TextoAnsi followed by DesdeAnsi returns printable 1252 text unchanged, including characters like € and the accented letters. It should also check that each undefined byte gives U+FFFD, not "?" or an empty character.